When a skin picture fails to load, the log only says that the file "could not be loaded". For BMP files it gives no reason, so a missing file cannot be told apart from one the decoder rejects. Separately, a very large font point size can overflow the pixel-height arithmetic. Bitmap loading should report why it failed, and font sizes should stay within a sane range.

Picture::loadBmp now returns an empty Picture if either SDL_LoadBMP or SDL_ConvertSurfaceFormat fails, and it drops SDL's message. The JPEG loader already accepts an error string pointer, so the picture loop can log a reason for JPEGs but not for bitmaps. I'll give loadBmp an optional std::string* error, defaulting to nullptr so existing callers keep compiling. Both failure paths go through one small lambda that copies SDL_GetError() into it. On success I'll clear the string so a caller reusing it doesn't see stale text. Then the loop can pass &reason for bitmaps too, and I'll update the header comment.

fontPixelHeight computes (points * 4 + 1) / 3. A huge points value overflows int there and probably in the font library too. I'll cap points at 1000. No screen text gets that big, and it keeps every product well within int. The skin reader clamps font sizes separately, but this function should hold on its own. Tests should check that 0 and negative sizes still give the 8-point height, that sizes above 1000 give the same height as 1000, and that a missing BMP yields an empty picture with a non-empty error.